Between jobs the design window holds the label printer's serial port open to keep the printer awake. Because of that, the command line and the print queue report the port as busy. Users need a way, from the Printer menu, to let the port go while the window is idle.

A second problem: when the printer cannot be reached, printing stops with a bare error. It should show the settings page first, then offer to open the printer settings so the user can pick the right port.

The window's PrintStation keeps m_connection open after a job, so the keep-alive worker can handshake with the printer. Nothing in the window can close that link on demand, so other programs see the port as taken. I'm adding a releasePort action to PrintStation, and the frame wires a "释放打印机端口" menu entry to it. It refuses when readyForNewJob is false, so a running job is never cut off. It closes the connection under printLock, so it cannot race a worker's exchange with the printer. Closing from the menu fits better than simply waiting for the keep-alive counter to run out, because the user wants the port now. The CLI's busy message should also point to this menu entry.

For the unreachable printer, SerialPrintJob will call back through offerPrinterSettings. I set that callback here to open printerSettings.htm through UiHost. The test should check three things. The port is locked after a job and free after the menu action. With a missing port, the settings page comes before the printer settings page. Exactly one question is asked.